When the record plan panel cannot read or write a task's device file, the planner always gets the same vague message, "the task's device file cannot be read". This is shown whether the file is damaged, missing and impossible to create, or simply unreadable, so the planner cannot tell what to fix. The message should name the actual problem. Separately, when a change cannot be stored and the panel is closed, one click can show the same warning twice. The planner should see the failure only once for each action.

Today `RecordPlanConfig::load()` returns a bare bool. `showDevice` reacts to a false result by hiding the panel and showing a fixed sentence saying the device file cannot be read. `save()` has the same read check, and on failure it fills `reason` with that same fixed phrase. `TaskDeviceFile` already exposes `problem()`, which reports an `XmlFileProblem`. That value separates Damaged and Missing from the other cases, but neither path consults it. So a corrupt file, and a file that is absent and cannot be created, both read to the planner like a plain read error.

I'll put the mapping from `problem()` to text in one static helper, `openProblemText(const TaskDeviceFile &)`, and use it from both `load` and `save`. Damaged gets "the task's device file is damaged". Missing gets "is missing and cannot be created". Everything else keeps the old "cannot be read" wording. `load` takes a `QString &reason` the way `save` already does, and `showDevice` builds its warning as "The record plan of device %1 cannot be read: %2." with that reason. Keeping the helper in one place stops the load and save wording from drifting apart. It can be static because it only reads the file and calls `tr`. The header needs a forward declaration of `TaskDeviceFile`, placed before the `kiv` namespace to match the global class.

The double warning comes from `storeOrTell`. As I understand it, the device list closes the panel before toggling it, so one click can reach `storeOrTell` twice. Each time it fails it shows the warning. Suppressing the second warning by checking `m_unsaved` would be wrong: that flag stays set until a retry succeeds, so later genuine attempts would go silent. Instead I'll add `m_told`. The first failure sets it and queues a zero-delay `QTimer::singleShot` on `this` that clears it. A repeat inside the same event-loop pass therefore stays quiet, and the next user action warns again. The timer is parented to the panel, so the lambda can't outlive it. `m_unsaved = true` and the false return still happen every time, so the change is still kept either way.

There is one edge case. `CWarningDlg::ShowMessageInfo` may be modal and spin its own event loop, in which case the timer could fire while the dialog is open. That would clear the flag early, before the second close call arrives. I'll check whether a test setup that records `History()` shows messages modally. If it does, the flag may need clearing after the call returns rather than by a timer.

Tests should drive the panel as the planner would, with the new helpers for painting hours, choosing a frequency, and reading `CWarningDlg::History()` as "title|text". One test should damage the device file and assert that opening the panel shows the "is damaged" text with the right device number. Another should make the file missing and uncreatable and expect the "missing" wording. A third should make storing fail, close the panel twice within one action, and assert exactly one warning. A fourth should confirm that a later close retries and warns again.